Weavers need to see how far each card has twisted so they can plan when to reverse or untwist. The document should keep each card's net twist up to date: forward turns minus backward turns after the latest pick. It must stay correct through weaving, removing picks, undo and redo. The undo/redo random-session test should check that this running figure never drifts from a full recount of the band.

The undo test snapshots document state into a State struct and compares it with ExpectState. Today that covers the threading, name, sequence, draft, grid and reversed flag. PatternDocument is gaining a per-card net twist. It is updated incrementally when WeaveStoredPick or TakeTopPick adds or takes back one pick's turns, and it is recounted from the whole band after a NewBand or Redraw pass. Keeping two paths like that is easy to get wrong: a missed sign, or a pass that forgets to refresh. So the test has to pin both of them down.

I'll capture document.NetTwist() in State and compare it in ExpectState, so undoing to the start and redoing to the end must bring the twist back exactly, not just the band. Inside the random-session loop, after each recorded step, I'll also check that NetTwist() equals the free function NetTwist over CurrentBand(). That catches drift at the exact operation that causes it, and made.back() names the operation in the failure message. This step covers refused operations too, which should leave the twist unchanged. The test needs the engine/Twist.h include for the free function. For an empty band, both sides should probably give an empty vector.